CProjectTime can hold a point in time and save it to an archive, but it cannot read a time from text or write one out as text in a date-time format that a user describes. Callers need to parse and print times in user-chosen formats. Text that does not fit the format, is too long, or names an impossible time such as 31 February or 24:00 should give an invalid time. Writing should refuse an invalid time or a year the format cannot show. The time header should not make every file that includes it pay for regex parsing.

Today CProjectTime is a thin wrapper over a millisecond count: s_invalid stands for "no time", it compares with the defaulted operator<=>, and Serialize writes the single int64. It knows nothing about text. Many files include this header only to hold times, so I do not want to pull the regular-expression machinery into it. I will forward-declare two nested types inside the class instead: DateTimeFormatInfo, the format as the user wrote it, and DateTimeRegexGroups, the compiled form. Both get defined in timeformat/DateTimeFormat.h, next to the description of the formats. The header only needs string_view in addition, for the text parameter.

The API splits compiling from use. buildRegexGroups runs once per format. It returns false and leaves the groups untouched when it refuses a format, so a caller's earlier compiled state stays usable. parseDateTime returns an invalid CProjectTime rather than throwing when the text does not match, runs past what the format allows, or names a date that does not exist. That keeps the failure signal the class already has. I am also adding parseDateTimeWithExpression, which always goes through the regex. It gives tests a reference path, so the direct fast matcher can be checked to agree with it.

formatDateTime comes in two forms: one writes into a caller's wstring so its storage can be reused in loops, and one returns a new string. No compiled format writes an empty text, so an empty result can mean refusal: an invalid time, groups never compiled, or a year out of the format's range. Tests should cover a round trip through format and parse, both parse paths giving the same result, 31 February and 24:00 coming back invalid, over-long input being rejected, groups being left unchanged after a refused build, and the out-parameter being emptied on failure.